Decimating to a target error currently overshoots and is not reproducible. The run stops only after it has popped, and collapsed, the first candidate whose priority exceeds the target, so one collapse above the error bound always slips through. Among equal priorities the order depends on how the queue happens to be tiered and cut, so the same mesh and error can give different results. A run to a smaller error is also not guaranteed to be the start of a run to a larger one. Wanted: collapse exactly the candidates at or below the error bound, in a fixed order that does not depend on how the queue is kept.

Today a HeapElem carries a float pri, and the four-ary heap, the cut sampling and the warm list compare only that float, so equal keys come out in whatever order the tiers leave them. The metric does not filter candidates. Anything above it goes to a bounded spill list of the kSpillKept smallest. Once the warm list runs dry, refill swaps that list in as the heap and clears metric_ and cut_. doOptimization records currMetric_ after a pop has settled, collapses it, and only then does goalReached see currMetric_ > targetMetric_. The first candidate above the bound is therefore executed before the run stops. knownUpTo_ exists only to stop the run where the spill list stopped being exhaustive.

There are two causes. The stopping rule is "after the first key above", when it should be "only keys at or below". Ties are unordered, so the set of collapses depends on cut_ and hotSize. My fix is to make the queue's order total and intrinsic. Each priority becomes a uint32_t key in the same order as the float: a non-negative float keeps its bits with the sign bit set, a negative float has its bits inverted, and NaN maps to the maximum value. Equal keys are then ordered by v0 and v1. In the header the fields are laid out from least to most significant, which probably lets rankOf read them as one 128-bit number. That keeps siftDown's branchless child selection a single comparison. I considered keeping the float and adding a tie-break comparator, but the NaN handling in byKey and the extra branches in the hot sift loop argue for the integer key.

With a total order, "at or below the metric" becomes a plain integer test against a key threshold, and the spill machinery can go. place drops anything above metric_, settleSmallest and setMetric discard such entries, and refill ends the run when warm_ yields nothing. This removes spill, smallestWaitingKey, knownKeysUpTo, setFirstMetric, currMetric_, targetMetric_, useMetric_ and the spilled_ members. The header and any callers still need a look so those names go everywhere. goalReached then checks only the face target. refill can set cut_ to kNoKey when the warm list is small, because every entry it holds already passed the metric.

The metric is a double and priorities are floats, so metricKey takes the largest float at or below the metric, stepping down with nextafter when the conversion rounded up. A priority's float is then at or below the metric exactly when its key is at or below this threshold. A metric above the float range, but not infinite, becomes the largest finite float. An infinite metric stays infinite, so an infinite priority that came from init can still be collapsed. A NaN metric maps to 0, which no keyOf result equals, so it collapses nothing. An undefined priority keys above everything and is never taken under a finite metric. Positive and negative zero get different keys, but negative priorities do not arise.

Every site that builds or rekeys an element has to go through makeElem or keyOf: pushCandidate, addCollapseToHeap, settleKey and settleSmallest. In settleKey the unchanged check now compares keys. addCollapseToHeap's eager path tests keyOf(pri) against cut_. Tests read the priority back through pri(), which depends on priorityOf inverting keyOf exactly.

Tests should pin down several things. keyOf must preserve float order, with NaN last, and round-trip through priorityOf. A tiered run must make exactly the collapses of a plain one-heap run with the same tie-break, and the plain decimation helper can probably be shared through a header for that comparison. No collapsed candidate may have a priority above the metric. The collapses for a smaller error must be a prefix of those for a larger one. Metrics that fall between two floats, or are infinite or NaN, must behave as described above.